A second start of the editor hands its request to the running one over a local socket whose name is fixed per user and folder, in a namespace any local user can bind. If someone else holds that name first, or the socket is lost while the editor runs (for example when descriptors run out), later starts cannot reach the editor. A flood of silent connections can also hold up hand-over. The running editor should stay reachable through all of this, and a later start should keep trying while the editor is merely busy.

Today `TInstanceGuard::Listen` opens one `QLocalServer` under a name built from the folder and the user id. A later start computes the same name and connects. `Listen` reports only true or false, and `main` supplies its own fixed message when it fails. Connections are taken one by one in `TakeConnection`. Once the server is open, nothing checks that it is still there. On the sending side, a connection that drops after the frame is written counts as Failed, and the user is told no editor answered.

Because the name is predictable and lives in the abstract namespace, whoever binds it first owns it. The peer-uid check on the sender only refuses a stranger; it does not let the real editor be found. So deriving the name more cleverly is not enough. Instead I draw the name from system randomness each time I listen, as `InstanceSocketName(uid, random)`. I write it into an address file in the user's private folder, and `InstanceServerName` reads it back, returning empty when there is no file.

Listening must also survive loss. A `KeepListening` check runs every `ListenCheckMs` and reopens under a fresh name whenever the server is gone, rewriting the address. Incoming connections go through a bounded set of slots: the cap is a constructor argument defaulting to `HandOverConnectionCap`, and one connection over the cap is closed at once. Since the editor acknowledges before it acts on a frame, a connection that ends without that acknowledgement was not acted on. The sender can therefore treat it as NotTaken and retry within its timeout, rather than reporting failure. `Listen` takes an `errorText` so `main` passes `aloneReason` through and the real reason reaches the user.

Edge cases: an empty or missing address must read as "not taken", not as an error. `ServerName` is empty while not listening. `addressWritten_` tracks whether the file belongs to this guard. Tests should pin a cap of 2, with the third silent connection closed well before its timeout, and a second start that succeeds once a slot frees. They should also cover re-listening under a new name after descriptors run out, and hand-over despite a stranger holding a name.